The "connect" menus for video and audio devices are filled once, at startup, and never change after that. If a camera or microphone is plugged in while the app is running, it never shows up in the menus. If a device the user has chosen is unplugged, it stays ticked and nothing tells the user. The menus should follow devices as they come and go. A chosen device that disappears while nothing is running should be unticked, and the user should be told it is no longer connected. There should be no second message when a running mode has already reported the loss.

Right now FormCreate calls capture_->OpenDeviceLists once with the two MenuList receivers, so videoconnect1 and audioconnect1 are frozen at startup. I'll move that call into a ListDevices member that also creates a device watch. The watch doesn't relist on every change. It restarts a single-shot QTimer, so a burst of changes (a camera also bringing its microphone) gets handled in one relist after a short delay. The relist re-enumerates the devices, re-ticks the current choices, and if a chosen device has gone, calls ForgetGoneDevices. That clears the format and input submenus for the missing device and shows the "no longer connected" text in the status bar and in an error box. While a mode is running, the capture side leaves the graph alone. ShowIdle then calls ForgetGoneDevices again, which picks up anything that vanished during the run.

There are several edge cases to handle. When a capture fails with the device-lost cause, the user has already seen "Device lost", so I need a flag that suppresses the second message. Picking a device or starting a mode clears that flag. A modal error box may be open from inside a menu item's click handler, and rebuilding the menu then would free that item while its own handler is still running. In that case I'll restart the timer and try again later. FormDestroy must stop the timer and reset the watch before Shutdown. Tests should check three things: a burst of changes produces a single relist, a device lost while idle produces exactly one message, and a loss that a stopped mode already reported produces none.